When a record delete is refused, either by the before-delete hook or because the DELETE statement itself fails, the write is rolled back but the record lock taken for this delete stays held. Later edits or deletes of that record are blocked. A failed delete should leave the record exactly as free as it was before the call.

Right now `Tabela::exclui` calls `m_base->desfazEscrita()` and returns `falha(...)` in both places where the delete can fail. The first is when `antesDeExcluir` refuses. The second is when `q.exec()` fails, and there it saves `q.lastError()` before calling `desfazEscrita()` and passes that saved error's text. Neither path touches the lock. The local `tinhaTrava` probably records whether the record was already locked before this call. `chave` is the key, and `liberaRegistro` takes it together with `m_nomeSql.toLower()`. So on failure I should release the lock only when `!tinhaTrava`. A lock the caller already held must stay with the caller.

Both failure paths need the same three steps: undo the write, conditionally release, report. I'll fold them into one local lambda so they can't drift apart again. I'm leaving the success path as it is; it releases only under `travaTransacional()`. The earlier failure path above the hook also only undoes the write. Whether the lock is already taken at that point still needs a look. A test should make the hook refuse on an unlocked record and then check that another session can lock it. A second test should do the same with a lock taken beforehand and check that the lock is still held afterwards.